The engine tool's analyse mode needs a defined outcome when it is given a file it cannot read, either because the file is missing or because it is not valid PDN. In that case it should judge nothing, print nothing, and exit with status 1, so that scripts can tell the run failed.

In the test file, runTool takes a command line, and the match tests check for an "exit status" suffix, so I can assert the whole output exactly. For an unreadable file I want the output to be only the newline and "exit status 256", which is the raw wait status for exit code 1. That proves nothing was printed as analysis before the tool gave up. I still need to check that the analyse path in the tool reports a failed open or parse with that exit code and writes nothing to stdout. Any error message should probably go to stderr, if runTool captures only stdout.

The test should cover two cases. One is a path that doesn't exist. The other is a real file holding a truncated PDN with an unclosed comment, which the parser must reject rather than partly judge. I'll put the broken file under TempDir and add the pid to its name so parallel runs don't collide, then remove it afterwards.